The Windows Quilan server does not show the planetary angles table. For any request that contains a digit, it only clears the surface and echoes the request text back in colour 0. Requests with no digit are rejected as holding no date. The Windows host should draw the same table the Qt host draws, with decimals formatted in the user's regional conventions and ephemeris files taken from the suite settings.

Right now the form's print callback is a placeholder. It throws when the request has no digit. Otherwise it clears the surface, sets colour 0 and prints the request. The shared `AnglesTable` now lives under host/core and works on std::string with a plain `RegionalConventions` in place of a QLocale, so Windows can use it directly. I'll give `QuilanServer` a `table_` member declared before `form_`, so it already exists when the form's lambda captures `this`. The callback then just forwards to `table_.PrintAngles`. From here on, checking whether the request is a valid date is the table's job, not this lambda's.

The table's rows have to be filled before the first print. The form gets an `on_load` hook, which its Load step calls before restoring the window position, and I point that hook at `table_.LoadRows()`. In `ClassInitialize` the settings are read, so I copy `EphemerisDirectory` from them into the table. I also set `Region` from `WindowsUserConventions()` both there and in the constructor, so the table has regional conventions either way. A test should check that decimals use the user's separator and that the table's layout matches the Qt text-surface test.